On desktops set above 96 dpi, texts that the code measures or paints itself come out at different sizes from the texts the style sheets lay out. Examples are the profile list's name header and the Export/Import buttons. The result is that the sort arrows sit in the wrong place beside the "PROFILE NAME" title, and button widths no longer match their text. Every font the code builds for measuring or painting should have the pixel size it would have on a 96-dpi screen, whatever the desktop's dpi. That way the measurements match what is actually drawn.

Today placeSortArrows builds a QFont from kMeasureFontFamily at kTitleFontPointSize (9) and then sets Medium weight. fitButtonWidths builds one at kButtonFontPointSize (14), Normal. Both use point sizes, so Qt scales them with the screen's logical dpi. The style sheets around these widgets probably size their text in pixels, or at least do not follow dpi the same way. At anything other than 96 dpi, textWidth therefore measures a different font from the one on screen. The arrows then drift off the title's end, and TextFit::fixWidth gets the wrong text width for btnExport and btnImport.

I want one shared helper, pixelFont(family, points, weight), that converts points to the pixel size a 96-dpi screen would give: 9 pt becomes 12 px. Every place that builds a measuring or painting font should use it: this widget, the config dialog's buttons, the tree delegate's badge, the home rows' brandFont and the bar chart's axis labels. The application-wide font set at startup needs the same treatment, through a matching pixelApplicationFont. I prefer this to patching each call site with its own dpi arithmetic, because a single conversion keeps every site consistent. I keep the point constants as they are and extend the comment at the top to say they are 96-dpi sizes. Weight becomes a parameter so the title's Medium stays, and the buttons pass no weight, presumably defaulting to Normal.

The tests that measure the title and row detail widths should stop building 9-pt fonts and set pixel size 12 with the same weights. The expected arrow position then stays stable whatever dpi the test machine has.